Writing a member's "number" attribute and finding the first child element's text are each done by hand in more than one place. I want one shared way to do both, so status and config output stay identical and stop drifting apart.

In this file, MemberWriter::number formats the value into a ValueBuffer with U32::Write and sets the "number" attribute. CListItem::WriteNumber does the same job with its own snprintf "%u". This file also defines first_element_text, which returns the text of the first child with a given name. It returns null when that child has no children and never looks at later children of the same name. I'll move both jobs into vpxml as set_number_attribute and child_text, and drop the local helper and its declaration, along with the now-unused cstdio and cstring includes.

The reader's optional() must switch to child_text. I still need to check that child_text keeps the first-match and null-when-empty rules exactly. A test should pin the decimal text of the "number" attribute, including 0 and the uint32 maximum. It should also check that an optional member resets when its element is missing or empty.